The calculator window promises every page of its tabbed control exactly 552 by 439 pixels. Whether a page really gets that much depends on the frame the current style draws around the pages. The existing test only measures the pages' sizes without ever showing them, so it can pass while a visible page is the wrong size. It also never checks that the labels really render in Tahoma at the intended sizes. Both should be checked against what actually appears on screen.

The window test now loops over all four TabSheets and compares each size to 552×439 without switching pages. Hidden pages in a tab widget's stack aren't necessarily laid out, so that check says little about what a user sees. The window side is getting a resize filter on the PageControl1 stack that pads it with contents margins, splitting the spare width and height around the page, so each page keeps 552×439 under any style's frame. The test has to prove that by showing each page through setCurrentWidget and measuring it then. I visit TabSheet2, 3 and 4 first and TabSheet1 last, so the window ends on its default page. QVERIFY2 with the objectName reports which page failed. Since the loop sets every page current, I still call isTabVisible and check currentWidget before the loop runs.

For fonts, the bold flag on the window's font isn't enough. I want QFontInfo to confirm that Label6 resolves to Tahoma, bold, at 11 pixels, and that Label3 comes out at 107 pixels. The check only holds where QFontDatabase::hasFamily reports Tahoma, because elsewhere font substitution would make it fail without meaning anything. QTabBar is no longer needed in the includes, but QFontDatabase and QFontInfo are. The fixture include takes its tests/ prefixed path, probably to match the include root.